After zooming the operating page with the Ctrl+wheel, dragging a layer's picture-in-picture cell commits a position that does not match where the cell is drawn. The written horizontal position drifts from the drawn rectangle, and the error appears to grow with each mouse-move step of the drag. A drag should commit the output position that matches where the layer is drawn on the canvas, within one zoom unit, at any zoom level. It should also leave the active size unchanged. Otherwise the device ends up showing the window somewhere other than where the operator put it.

Today both MoveStep and ResizeStep work out the cell's outputRect step by step. Each mouse event passes the current outputRect and the canvas rect from just before this step (the local `before`) into cellgeo::DragOutputRect, together with the new cell->rect and the current scaleX/scaleY. So every step starts from the result of the last one. Any rounding in the canvas-to-output mapping is probably kept and added up over the whole drag. The scale changes with each wheel notch, so at zoom levels that do not divide evenly the error builds until the committed output no longer matches the drawn rect.

My fix is to take an anchor when the drag starts and map each step from it. I keep anchorOutput and anchorCanvas, set them in mousePressEvent through a small Anchor helper, and pass them to DragOutputRect in place of the running values. Each step then maps the whole offset since the press once, and rounding cannot pile up. I could have tried to make each step round exactly, but that depends on the scale and is easy to break. The snap to a neighbour still runs on the result as before. One case needs care: the selected cell can be placed anew while the mouse is still captured, for example by a reply from the device or by a zoom going through PlaceCellWindow. Then the old anchor describes a geometry that no longer holds. So in PlaceCellWindow, when capturing is set and the cell is the selected one, I anchor again, and the rest of the drag starts from the new placement. I should still check that nothing else that resets outputRect during a capture bypasses PlaceCellWindow.

For the test, I zoom with a wheel notch, then zoom with the opposite notch twice. After each notch I show layer 2's cell and drag it 60 pixels to the right from its centre. Then I check that chnl[2].hPos is within page->Zoom() of the drawn left edge minus 125, and that hAct stays 480.